The main-window input tests can crash or act flakily when a test leaves the window on the colour page. That page starts a background preview animator that keeps repainting the window. If the test fixture is destroyed while the animator is still running, the animator touches a window that no longer exists. Every test should tear down cleanly, whatever page it ends on.

Right now only PageTabsSwitchAsTheTablesSay guards against this. At its very end it sets state.CurrentPage to 0, relying on the colour page's animator stopping once the page is left. Every other test in the MainWindowInput fixture that opens the colour page gets no such guard. Even this test only changes the page and returns. Nothing waits for the animator thread to actually stop. So the fixture's members, including the window the animator repaints, can be destroyed while that thread is still working on them. That is a use-after-destruction race, not just a style problem.

I'll move the cleanup into a destructor on the fixture so it covers every test. It will switch to kMainPage (clearer than a bare 0) and then poll state.PreviewRunning, sleeping a few milliseconds each time, until the animator reports that it has ended. That needs <thread> and skin/pages.h. The per-test reset then becomes redundant, so I'll drop it. I still need to confirm that PreviewRunning is actually cleared when the animator exits. If it isn't, this loop would hang. A test that simply ends on the colour page and tears down without a crash pins the behaviour down.